Each test file in the LHA writer and decoder suites carries its own copies of sample-data generators (word text, seeded noise, mixed blocks) and its own way of shelling out to external tools like lhasa through std::system with hand-quoted paths and output thrown away. When an external tool fails, the test says only that it failed, with no exit status or output. It also silently returns empty data. I want this round-trip test to use the project's common test helpers. Sample data and tool runs should then behave the same across suites, and a lhasa failure should be reported with what the tool actually said.

Right now this test defines Text, Random and Mixed locally. Text draws words from a fixed list with an mt19937 seeded at 7. Random fills bytes from a seeded mt19937. Mixed interleaves text, noise and runs of 0xAA. UnpackWithLhasa builds a shell string of the form "cd '<out>' && lha xqf '<archive>'" and passes it to std::system, with stdout and stderr sent to /dev/null. On a nonzero status it returns an empty vector, and otherwise it reads out/data.bin through an istreambuf_iterator. Two problems follow. The single-quote quoting breaks on any path that contains a quote. And a failed extraction shows up only later as a byte mismatch against an empty buffer, with the tool's own output discarded.

Other suites are moving onto shared helpers under testing/: files.h, run_program.h and sample_data.h. The writer peer test and the corpus extract test already use RunProgram, Program, ProgramRun, SampleText, MixedData and ReadFile. So I mean to drop the local generators and wrap the shared ones. Those shared generators return std::string, so I add an AsBytes adapter and keep Text, Random and Mixed as one-line forwarders to SampleText, Noise and MixedData. That way the callers and the Bytes type in the test cases don't change. The catch is that the generated bytes will change, because the shared generators use their own word lists and seeds. These are round-trip and interoperability checks, so exact content shouldn't matter. Still, any test that asserts a specific size or CRC against generated data needs a look. EachByteOnce stays local because nothing shared covers it.

For lhasa, I'll build a Program from an argument vector, {"lha", "xqf", archive}, with the output folder as its working directory. No shell and no quoting are involved. I then wrap it in EXPECT_TRUE(lhasa.Succeeded()) << lhasa, so a failure prints the captured run, and still return empty so the caller's comparison fails too. I chose EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. Reading the result goes through ReadFile on out / "data.bin". I need to confirm that Program accepts an fs::path both as an argument and as a working directory. The includes drop cstdio, cstdlib and iterator. algorithm stays, and random probably stays if something still uses it.

For testing, the existing cases should still pass unchanged against the shared data. A lhasa failure, for example a corrupt archive, should now produce a failure message that carries lhasa's exit status and output, not just a contents mismatch.